The preview plugin can only run scripts in the page's own context and can only report script dialogs back to the program. For live updating and highlighting of the preview, the program needs its own script in every page. That script must be out of reach of the page's scripts, and it must be able to send messages back to the program.

Today the plugin interface, BrowserPluginPane, offers run_script, check_page and end_page. Its events struct carries load_finished, link_requested and script_message. Nothing lets the host install a script at page start. Nothing lets the host run code apart from the page's own scripts, and no channel carries results back other than a run_script result. The live preview wants to patch the DOM and highlight nodes from a script it owns, and it wants to hear from that script.

I'll add two pure virtuals. set_own_script installs source to run at every page start in a separate world. run_own_script evaluates code in that world. A new own_message callback in BrowserPluginEvents delivers posted messages. I am making these pure virtual rather than giving them defaults, so every plugin must implement them. The host-side PluginPane forwards to them. Hosts without scripting fall back on the BrowserPane defaults, which answer run_own_script with an invalid QVariant. The WebEngine plugin needs a world ID and a channel bridge. A test should check that a page's script cannot reach the own world's objects, that messages arrive via own_message, and that setting the script twice replaces it instead of stacking.